Destroying the simulated training service while clients are still connected can crash or double-free. Aborting a socket during shutdown fires its disconnect handling, which also frees the connection. Shutdown with live connections should tear everything down exactly once and cleanly.

The Service destructor runs a blocking queued lambda on the worker thread. That lambda walks m_impl->connections, aborts each socket, and deletes the socket and its per-connection value. It clears the map only at the end. The abort() call emits disconnected synchronously, and the handler connected to it probably also looks the socket up in connections, deletes it, and erases the entry. If so, the loop's iterator is invalidated and the same objects are deleted twice.

My fix is to swap the map out with std::exchange before the loop, so the handler finds nothing to free. I also disconnect each socket from m_impl before aborting it, so no slot of the impl runs at all during teardown. Either one of the two alone would already keep the map from being touched mid-iteration. server.close() still runs afterwards as before. A test should destroy a Service with several open client connections and check that it does not crash and does not double-delete anything, for example under a sanitizer.